The flatbed benchmark only measures how fast documents are read. Nobody can say what the road costs while nothing is on the glass. A scanner that is attached but idle still keeps the bridge, the service and the camera simulator busy, and we suspect the barcode library adds to that load. I want the benchmark to measure each process's CPU use on empty glass over a wall-clock period I choose. It should do this once with barcode reading enabled and once disabled. It should print the results and optionally write them to the JSON report, so regressions in idle cost show up.

Today the benchmark builds a scene with either the six documents or the chip passport, starts camsim and the service through `Road`, and times placements. Nothing in it watches CPU use. The only output besides the console is a JSON object built inline at the end of `main` through an ofstream. I need a separate mode that sets up the same road but places nothing, then samples CPU time. The `SceneText`/`WriteScene` pair takes a `bool chip`, which cannot express a third kind of scene. I'll replace it with a small `Scene` enum (Documents, Chip, Glass). Glass writes only the head, rate and noise lines, into its own file `idle.scene`, and its road log joins the files `Diagnosis` dumps.

For the measurement I read `/proc/<pid>/stat`. I parse after the last ')' so a process name containing spaces or parentheses can't shift the fields. I take utime plus stime as ticks, and starttime so I can notice a restarted process. The difference over the sleep, divided by `sysconf(_SC_CLK_TCK)` and the measured monotonic wall time, gives the share of one core. I could use getrusage, but that only covers children that have been reaped, and the bridge isn't even my child: the service starts it. So `/proc` is the natural source. I'll also record the one-minute load average before and after, so a noisy machine is visible in the numbers.

Finding the processes needs care. Camsim's pid comes from its `Child`, and the service's from `Road`'s `Child`, so I'll expose `Pid()` on `Camera` and `ServicePid()` on `Road`. For the bridge I'll enumerate processes with `platform::process::EnumProcesses` and match `ProcessImagePath` against the weakly canonical path of the program directory's `DocuvaneInterface`. If none matches, or more than one does, I return -1 rather than guess. A stray bridge from another install must not be measured.

The barcode toggle goes through the engine key's `BarcodeEnabled` DWORD before each run. I shouldn't trust that the bridge honoured it, so I'll read the last "BarcodeEnabled: " value the bridge logged. The check fails the run unless that value is 0 when enabled and 1 when disabled; -1 means unknown. Starting camsim and then the road is the same sequence `RunRoad` uses, so I'll pull it into `StartRoad`. If any process has vanished before sampling, or its starttime differs afterwards, the run fails with a message. After sampling I stop camsim and the service so the second run starts clean.

`main` gains `--idle SECONDS`, which accepts only a positive number. Idle mode returns right after root setup, before the roads and before the engine is loaded in-process, which would otherwise block the bridges' engines. The usage text changes to show the modes as alternatives. Both modes now write JSON, so I'll factor out `WriteJson`, which reports the path on failure. The normal report will be built as a string and passed through it too. The idle JSON carries `"mode": "idle"`, the seconds, and per run the name, barcode flag, wall time, three core shares and the load figures. Each run's record is formatted into a 384-byte buffer, which should be ample for those fields.

Testing should pin down a few things. A short `--idle` run should produce two runs with non-negative shares and the barcode flags true then false. A bad status from the bridge should fail with the diagnosis. The `/proc` parser should handle a name containing ") ". The existing mode's JSON must keep the same shape.